The online list of marking connections cannot show what each marker is doing. It cannot tell idle from marking or reviewing, or say which project and subject the marker is on. The quality-sampling window also needs to remember which mark it showed last, not just a paper id, so that its score change, re-mark and history requests act on the right mark.

Today Session keeps an unused std::optional<qint64> sampledPaper for the sampler, and it keeps nothing about what the connection's last marking request was. Sampling requests such as a score change, sending a mark back or score history need the group, the mark id, the paper id and the marker. A bare paper id is not enough to find the mark again. So I am replacing it with a small struct that holds all four. For activity I am adding an enum with Idle, Marking and Reviewing, plus the project and subject of the group last asked for. Session defaults to Idle, so a new login starts idle.

The handlers need to set these fields. sendPaper marks the session as Marking and sendReview marks it as Reviewing, both through a helper that records the group's project and subject. The marking tree request resets the session to Idle. Messages reach a marker only on the paper path, and I should record that. A test should check that the state goes from idle to marking to reviewing and back to idle as requests arrive, and that the project and subject follow the last group requested.